Dialogs can only be built from the templates embedded in the installer's resource blob. So there is no way to run the window code against a template that is missing, misnamed or deliberately spoilt without rebuilding that resource. Tests of refusal paths, such as a misnamed template, need to supply their own dialog templates. When nothing is supplied, behaviour must stay exactly as it is today.

Today MakeDialog calls FindDialogResource directly on InstallerResource and InstallerResourceSize to look up the template by name. On failure it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns -1. The lookup source is fixed at build time, so a test cannot swap in a different table of templates. I'll make the lookup go through a function pointer of a DialogTemplateFinder type. The default, FindEmbeddedDialog, just wraps the existing FindDialogResource call with the same arguments, so the default path is unchanged. A public SetDialogTemplateFinder installs a replacement. Passing nullptr restores the embedded lookup, which gives tests an easy way to clean up and keeps the pointer from ever being null when MakeDialog calls it.

A pointer hook is a lighter choice than passing a resource blob into MakeDialog or making InstallerResource mutable. It keeps the signature of FindDialogResource out of callers and lets a finder produce templates any way it likes. The type and the setter need declaring in the header, probably in DialogSource.h or WindowTable.h, which is why DialogSource.h is now included. The error path in MakeDialog stays the same. A test should check three things: a finder that returns false makes MakeDialog fail with ERROR_RESOURCE_NAME_NOT_FOUND; a finder that supplies a template is used; and resetting with nullptr brings the embedded templates back.